The C++ sources don't follow one house style. The packing tool and other files put the project's own headers first, followed by a blank line and then the system and Qt headers, and some lines run too long. Bring them in line with the project's formatting convention so the code reads consistently and formatter runs produce no churn.

Right now the asset packing tool opens with "core/asset_table.h" ahead of the Qt and standard headers, with blank lines separating the groups. Its summary output statement runs past what the other sources keep to. The scheme handler, the serve benchmark and the shell main have the same include order, and the benchmark and the shell main have similar long lines. So this is a style fix across several files, not a one-off. Program behaviour doesn't change: the printed asset-table message keeps the same words and values, and only the wrapping of the statement moves.

I'm applying the same convention everywhere. Qt and standard headers come first as one block, then a blank line, then the project's quoted includes. Over-long statements are wrapped at the column the rest of the code uses. I'm not adding any logic, so no new test is called for. The checks are that everything still builds, because reordering includes can expose a header that leaned on an earlier include, and that a formatter pass afterwards leaves the files untouched.